Every function return pays to tear down its whole value stack, even though those cells are already empty by the time the activation ends. Function calls are the interpreter's hottest path, so this per-call cost should go, with behaviour left the same.

Today ActivationCells keeps both slots_n_ and cells_n_. Its destructor runs FrameArena::destroy over every value-stack cell and then over the slots, before it releases the arena mark. The cell pass walks the full reserved stack depth on every call, including cells the code never touched. The instruction loop can guarantee those cells are already empty. At return it clears the live cells below sp. Cells above the top never hold a heap value, because every pop clears or moves out of its cell. So the destructor's pass over the cells does nothing useful.

I'll drop the cell destruction and cells_n_, keep the slot destruction, and release the mark. I'll write the invariant on the class and point to run_code_on. Slots still need releasing, since locals hold real values. The risk is a return path in run_code_on that skips the final clear; error exits especially need a look. A debug-check build should fail if any buffer is left behind, and tests should run calls that raise mid-expression with such checks on.